The reference screens and the picker dialogs (departments, suppliers, asset pickers, the log viewer and similar) show their toolbars as plain text-only buttons. The document screens instead show an icon above each caption, so these screens look out of place and are harder to scan at a glance. All of them should get the same toolbar look as the document screens: every captioned button gets a fitting icon drawn above its caption. Captions such as "同级" and "子级" on the tree screens also need icons.

Today each of these screens builds its own QToolBar and explicitly sets Qt::ToolButtonTextOnly. This happens in ReferenceListScreen, ReferenceTreeScreen and the select dialogs such as Tfrmselect_Asset, TFrmselect_GDZCShenGou and Tfrmselect_GDZCG_JCorGH. Their actions are added by caption only and carry no icon. The document screens already get icons through themeIcon and toolIconName, which map captions like "选择" or "退出" to freedesktop names. The gap is that nothing applies that mapping to these hand-built toolbars.

I could give every addAction call its own icon, but that would scatter the same caption-to-icon lookup across many constructors. Instead I plan one helper in themeicons, decorateToolBar. It sets Qt::ToolButtonTextUnderIcon and assigns each non-separator action that has no icon yet the theme icon for its caption. Each constructor then drops the TextOnly line and calls the helper after its last action is added. The helper has to run after the actions exist, or later actions stay undecorated. It leaves any icon already set alone. The tree screen's "同级" and "子级" captions need entries in toolIconName, or they come out blank.

The tests should pin this down per screen. In the reference test file, a small helper checks that the screen's toolbar uses TextUnderIcon, that every captioned, non-separator action has a non-null icon, and that at least one captioned action exists. Without that last check, an empty toolbar would pass. registeredUnderMenuNames applies it to every reference screen registered under a menu name. A separate test covers the department and supplier pickers, which are constructed directly. The log viewer's test gets the same kind of check.